The input source file does not match the project's formatting style. The key-mapping switches in virtual_key, game_button and side_key put each case label and its return on one line. Many small free functions, such as in_key_down, in_flush_keys, the in_mouse_x/y/z accessors, in_flush_mouse, app_suspended, sys_end, sys_end_requested and input_reset, are written as one-line bodies. The file should be laid out the way the formatter wants, so that running it leaves the file unchanged and later edits produce clean, reviewable differences. Behaviour must stay exactly the same.

This is a layout-only task. Every switch in the file that maps a code to a number currently uses the compact form: `case X: return Y;` on one line. That covers the large scancode table in virtual_key, the three-way button remap in game_button (SDL left, right, middle to the game's 1, 2, 3), and the side-specific modifier table in side_key. Near the bottom, a run of free functions have their bodies on the same line as their signatures. These include in_key_down, in_flush_keys, the three mouse coordinate getters, in_flush_mouse, app_suspended, sys_end, sys_end_requested and input_reset. The other functions in the file already use the multi-line form, for example in_mouse_down, in_key_hit and in_show_mouse. So the file is inconsistent with itself, and probably with what the formatter is set to produce.

The cause is almost certainly the formatter settings. Short case labels and short free functions are not allowed on one line, while other short constructs are left alone. I want to confirm this against the project's format configuration before relying on it. One clue points that way: single-line guards such as `if (key <= 0 || key >= kKeyCount) return 0;` and the range checks at the top of virtual_key are not being split. Another clue is the new game test fixture, which keeps in-class bodies like `void SetUp() override { ResetAppState(); }` on one line. Both fit a rule that only free functions get expanded. I should not touch the `if` one-liners or reflow anything else, or I would be fighting the formatter rather than matching it.

One alternative is to compress the switches into lookup tables, or to fold the duplicated pairs into shared case labels. Those pairs are RETURN/KP_ENTER to kEnter and the left and right Shift, Ctrl and Alt to their generic codes. That is tempting, but it is a behavioural refactor hidden in a style pass. It would also make reviewing the mapping harder. I keep every case in its current order with its current value, and I only move each `return` onto its own indented line. The `default: return 0;` arms stay as they are, apart from the line break.

The edge cases here are about semantics, not input values. No label may be dropped or reordered. Each mapping must keep exactly the same constant, for instance PRINTSCREEN to 44, NONUSBACKSLASH to 226, and GRAVE to vk::kTilde. The `? 1 : 0` expressions in in_key_down and app_suspended keep their exact precedence. In in_key_down the whole `&&` chain is still the condition of the ternary, so wrapping the body in braces must not add parentheses or change that grouping. input_reset still assigns a value-initialised InputState.

Nothing else should need to change. No headers, call sites or declarations are affected, because no signature changes. The one thing to check is whether other source files have the same one-line style. If they do, they should be formatted in the same pass so the tree agrees with the configuration. That needs a separate look, not an assumption.

A new behavioural test is not needed. What matters is that existing behaviour holds. The new in-process game tests push SDL keydown events for Escape and expect the frame loop to end. That path goes through virtual_key's scancode mapping and in_flush_keys, so those tests passing is a reasonable signal. Beyond that, the check that really pins this down is running the formatter over the file and seeing no further edits, along with a clean build.